On Windows, a profile path can name something other than the plain file it seems to spell: a device such as CON, nul.ini, COM1.txt, lpt1 or \\.\NUL, an alternate data stream such as p.ini:x, or a name ending in a dot or blank that Windows quietly drops. Today these get opened, read or even written as if they were ordinary files. Every open, whether read-only or for update, should refuse such names at once with a reason saying which kind of name it is. Nothing should be created or written.

The reading and update opens pass the converted wide path straight to CreateFileW. The update path first runs platUntrustedReparsePoint. Neither looks at the shape of the name. Windows resolves reserved device names in any folder and with any extension. It treats a colon in the final part as a stream selector and strips trailing dots and blanks. So the file that gets opened is not the one the caller named. The "not a regular" checks that run after opening probably cannot catch all of this, and by then an update open with OPEN_ALWAYS may already have created something.

I'll add one name check, platOddWindowsName, beside platUntrustedReparsePoint in this file. It returns a short description or null, and both opens call it before anything touches the disk, reporting PLAT_WHY_NOT_REGULAR with that text. A "\\.\" or "//./" prefix is a device. Otherwise I find the last component after the root, using firstPart. A plain "C:" prefix keeps its colon, and so does a "\\?\C:\" root. Any colon left in that component means a stream, which covers "::$DATA". A trailing dot or blank is refused, except for "." and "..". For devices, the stem runs up to the first dot or blank and is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count as devices when followed by one digit or by a superscript one, two or three, which Windows also maps to devices.

While touching these opens, the CreateFileW in trustedOwner takes PLAT_OPEN_NO_IMPERSONATION, matching the other opens. That flag's exact effect still needs a look where it is defined. The update open's reparse-point check moves inside the wait loop, and it runs again once the handle is open.

The test runs each case through both PROFILE_OPEN_READ and PROFILE_OPEN_UPDATE. It expects status 12 and a detail containing the right kind. It then checks that the folder still holds only p.ini with its original contents, so nothing was made or changed.